Starting the program feels slow at times, and there is no way to tell which part of start-up takes the time. Settings, hotkeys, the window, common controls, the status bar, audio devices and add-ons, the database, speech and command-line playback all run before the user can act. I want the test build to be able to record how long each start-up stage takes, written to a file I choose through an environment variable, so a slowdown can be pinned to a stage. The shipped program must keep reading no environment.

Right now wWinMain runs straight through its stages: the library folder and single-instance mutex, LoadSettings, LoadHotkeys, ResetYouTubeState with AddCommandLineFiles, the window class and accelerators, then CreateWindowExW, ShowWindow and UpdateWindow. More work happens inside StartUp and InitAudio, reached during window creation. None of it is timed, so a slow start leaves nothing to read. I plan a small core/startup_trace module with a StartupStep call that marks the end of a named stage, and a FinishStartupTrace call that writes out what was collected. The test build turns it on through EnableStartupTraceForTesting when CORVANTA_TEST_STARTUP_TRACE names a file. With tracing off, StartupStep should do nearly nothing, so corvanta.exe pays almost no cost and still reads no environment.

I mark stages instead of timing single calls, because each mark then covers everything since the one before it, and no gap goes unmeasured. The first mark, "process start", comes before AddLibraryFolder. It probably has to be the first point in wWinMain where a mark can go. The test build's start-up object sets tracing up in its constructor, and I expect that to run before wWinMain, as its name suggests. That still needs a check. If it runs too late, the early marks are lost. The steps inside StartUp and InitAudio run during CreateWindowExW, before the "window created" mark. So FinishStartupTrace goes after "window shown" and before the message loop, because by then all the named stages have run.

The trace file is opened for appending, so repeated starts pile up in one file and can be compared. A second instance that returns early when the mutex is already taken never reaches FinishStartupTrace, so it writes nothing. That seems right. A test should start the test build with the variable set, then check that the file holds every stage name in order, each with a time. Starting it twice should leave two runs in the file. Starting it without the variable should create no file.